When the program runs in Polish, the dialog for defining a derived quantity still shows Qt's standard buttons in English, so "Cancel" appears next to Polish labels. Qt's own texts should follow the language of the rest of the interface, reading "Anuluj" in Polish and "Cancel" in English. Mixed-language dialogs look unfinished to users who picked Polish.

The language test checks one row per visible text. Each row gives the Polish and English versions and a name for where the text is shown, and `texts()` fetches it from the main window: a chart title, a combo-box item, or a QLabel or QPushButton found by object name. None of this reaches texts that Qt supplies itself, such as the standard buttons of a QDialogButtonBox. So a missing Qt translation for those buttons would never show up as a failure. Loading Qt's own translations along with the program's probably happens where the language is switched, and that code still needs a look.

I want a row that pins down one standard button. I name it "DerivedDialog Cancel", with "Anuluj" and "Cancel", and give it its own branch. That branch builds a `hmx::DerivedDialog` with empty contents, parented to the window, finds its QDialogButtonBox and reads the text of the Cancel button. Creating the dialog on the spot means the main window needs no dialog kept around for the test. I rely on the dialog building its buttons when it is constructed. The test file also needs the dialog's header and `<QDialogButtonBox>`.